When a task request fails on the server side, the application answers a bare 500 and the reason is lost. An operator reading the logs cannot tell a duplicate key from a missing table, a row whose stored data will not parse, or a task that vanished between the write and its read-back. Each 500 should carry its cause, meaning what kind of failure it was, SQLite's extended code where there is one, and the message, so the HTTP layer can log it. The client must still get the same bare 500. Answers other than 500 must carry no cause.

Today every store error in the task handlers collapses to bare(500). That happens in list_answer, lookup_answer, create_task, update_task, delete_task and deactivate_task. read_back also turns a 404 into a bare 500 when the task just written cannot be found again. The StoreError inside the StoreResult already holds the kind, the extended code and SQLite's message, but the handlers drop it. The fix is to carry it out to the caller next to the response rather than throw it away.

I will give Response an optional failure: a shared pointer to a const Failure holding a kind name, an int code and a message. I prefer that to a new body or header, because nothing about it may reach the client and the wire answer must stay exactly bare(500). A shared_ptr keeps Response cheap to copy, and null cleanly means "no cause". The kind is a string_view with static storage, so the store needs kind_name to map StoreError::Kind to its enumerator name. It also needs message_text, which gives SQLite's own message for a sqlite_failure and the full to_string form for the other kinds. The read-back case is not a store error, so it gets its own kind, "missing_after_write", with code 0. The HTTP layer still has to be taught to log the failure. That code still needs a look.

There are edge cases to watch. A sqlite_failure may have no message, which is why message_text falls back to "SQLite failure". A conversion failure has no extended code, so its code is 0. The existing tests that expect bare(500) should keep passing, and they probably do, as long as the equality they use ignores the failure field or treats it as unset. That also needs a check.

The test should run a sequence of cases against the app directly, where earlier setup persists. A duplicate key gives sqlite_failure with code 2067. A 404 and a rejected id carry no cause, and neither does a successful create. Garbage json_data gives conversion_failure. A trigger that deletes the row on insert gives missing_after_write. A dropped table gives sql_input with code 1. For each 500 the test checks the status, kind, code and exact message, and for every other answer it checks that failure is null.